The test sources don't match the project's formatter settings. Alignment, line wrapping, indentation and include order differ from what the formatter produces. A formatting check or reformat-on-save therefore creates noisy churn. Bring the tests into line with the formatter's output so future changes show only real edits.

In the firmware version-gate test, the `cases` initializer in `VersionGates` pads its columns with three spaces after short entries like `{0x5020, "6.0", true},`. The formatter aligns these columns more tightly, with one space fewer before the next entry in the first column. The table's contents stay the same: same boot IDs, same version strings, same expected results. The loop that calls `zcheckFirmwareNameForModel` is untouched too. Only the whitespace inside the three rows changes.

The same formatter pass touches the sibling test files. It wraps long `EXPECT_EQ` and `EXPECT_FALSE` calls and splits long aggregate initializers one field per line. It fixes a mis-indented `auto& id` and reorders two includes. I'm not hand-tuning any of this. I apply the formatter's output as-is, so a later run is a no-op. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass with identical expectations.